If the shift-queue check after a reconnection fails with an exception, the client stays in "resuming after shift" mode and the check is never marked finished. The workstation then stays on the shift service past the longest wait, and later outages get no check of their own. Any end of the check, including an exception, should finish resuming.

Right now drainLoop resets drainCheckTimer_ and clears drainRunning_ only after the for-loop ends by a normal break. If anything inside the loop throws, such as the local database's log callback, the coroutine leaves without that cleanup. drainRunning_ then stays true, which probably blocks the next startQueueDrainCheck, and resumingAfterShift_ is never cleared on that path. I'll put the cleanup in a small local guard whose destructor resets the timer and clears drainRunning_ and resumingAfterShift_. That way every exit runs it: a break, a timer error, or an escaping exception. A catch block around the loop would also work, but it would have to be kept in step with every early exit. Clearing resumingAfterShift_ on normal exits also looks right, since the loop breaks once resuming is over, the client has stopped, or the timer wait returns an error.

A test should make the first log line throw and then check that resumingAfterShift() becomes false. It should then force a second outage longer than the threshold. The check for that outage must run and log either the "taken" or the "not confirmed" result, and resuming must end again.